Every parameterised test suite in the test tree names its cases with its own lambda that returns the case's Name field. The lambdas are written in several slightly different ways, and one test file even defines a private functor for the same job. I want one shared way for all suites to name their cases, so the naming stays consistent and new suites don't copy the lambda again.

Right now each INSTANTIATE_TEST_SUITE_P passes a name generator inline. In this file both the tab-order suite and the progress-bar suite use a generic lambda that returns testCase.param.Name. Elsewhere the generators vary: some take an explicit testing::TestParamInfo of the case type, and one wraps a const char* Name in std::string. The data-aware edit tests already have a CaseName functor with a templated call operator that returns tested.param.Name. That functor is the general form, because the template accepts any param type and the return type of std::string converts both std::string and const char* names. So I'm moving it into a shared CaseName.h one level up and removing the local copy.

In this file that means including "../CaseName.h" and passing CaseName() in both suites. Every other file that uses it needs the same include. The generated test names should stay exactly what they are today, since each one still comes from the Name field. That includes the StrToDateTime round trip, whose std::string wrapper is no longer needed. A test-list run should therefore show the same case names before and after.